The code's whitespace is inconsistent. In the program options header, the trailing comments in the options struct do not line up: the comment after `words` sits out of line with the others. The namespace-closing comment uses a different spacing from the rest. Sources should match what the project's formatter produces, so that formatting checks pass and later diffs carry no style noise. Behaviour must not change.

The `program_options` header aligns the trailing comments of `login`, `long_listing`, `quiet`, `show_help` and `show_version` to one column. The comment after `words` sits further right, so the block looks ragged. The closing `// namespace tvnclient` comment has two spaces before it, where the formatter wants one. The same drift probably shows up elsewhere: in `command_context` and `command_info`, in the long return in `parse_number`, and in the one-line if/else chains in `parse_program_options`. So I mean to run the formatter over all of those files rather than fix this header alone. Hand-aligning just these lines would only invite the tool to rewrite them again.

Everything here is whitespace. No member, default value, declaration or the signature of `parse_program_options` changes, and comment text stays word for word. The project should build exactly as before. A formatter check in dry-run mode should then report nothing for these files.